The beach decorations' block location and sprite offsets are private to the waves area, kept as bare numbers. The sand-brushing area now wants to place footprints, pebbles, seaweed and the like on its own beach. The block's place and each sprite's offset should be shared and named.

Today the waves area's header owns BeachDecorationsOffset. Its BeachDecorations table identifies each kind of decoration by a raw sprite offset such as 0, 51 or 305. DecorationBlock's size sits in that area's source file. Another area cannot load the block or pick a sprite without copying these magic numbers. Moving them into the shared beach header, next to the wave and reward block constants, puts them with the other block data they belong to. A uint16_t enum gives each offset a name, so a list of things lying on the sand reads as Footprint or CrabHole rather than numbers.

The offset keeps its value of 26999, and the block size stays {646, 648}. The waves area's static_assert, which sums the earlier block reads, must still equal BeachDecorationsOffset once it comes from the new header. That area's header then includes Beach.h. Its table switches to the enum names with the same offsets and order. The enum values need to fit DecorationKind::offset as uint16_t without narrowing. A build is the main check, along with seeing that the waves scatter still looks as before.